The cloud test server helper can only send POST requests, and its replies don't carry the response's content type. Upcoming file-storage tests need to fetch file metadata and download bytes over GET, and check what content type comes back. The helper should support both.

Right now CloudTestServer::post builds a QNetworkRequest from baseUrl() plus the path, sets optional Content-Type and bearer headers, calls network.post, waits in an event loop, and fills HttpResult with the status, the raw bytes and the parsed JSON object. The storage endpoints also need GET: one returns metadata, another returns media with alt=media&token=. Media replies aren't JSON, so tests must read the raw bytes and the reply's Content-Type. HttpResult therefore gets a contentType field, filled from the reply's ContentTypeHeader.

I'll move the body of post into a private send that takes the verb and uses sendCustomRequest. That way post and the new get share one path instead of being two copies. get passes an empty body and an empty content type, so no Content-Type header goes out. Storage paths are percent-encoded, with "/" as %2F. I'll build the URL in QUrl::StrictMode rather than the default parsing, so the encoding the test writes is what reaches the server. Tests should cover the rejected-path cases, a GET for metadata returning the download token, and a media GET whose raw bytes and content type match the upload.